Computing the black mask and labelling the white areas of a logo image is slower than it needs to be. Both walk every pixel through QImage's per-pixel accessor, and the flood fill asks for the colour of the same pixel again and again as it visits neighbours. On larger logos, or when many images are processed in one run, this adds up. I would like both analyses to do the same work faster, with identical results: the same pixels counted as black, the same white components, the same labels and sizes.

Right now blackMask converts the image to RGB32 and then calls rgb.pixel(x, y) for each pixel, comparing it to opaque black. labelWhiteAreas does its own RGB32 conversion and calls rgb.pixel both when it scans for seed pixels and again for every neighbour it checks in the flood fill. QImage::pixel does bounds and format work on every call, so a pixel can be looked up several times from different neighbours, each time at that cost. That repeated per-call overhead is probably where the time goes.

I want one helper, colourMask, that converts once, reads each row through constScanLine as an array of QRgb, and writes one byte per pixel that is 1 for an exact colour match. blackMask becomes colourMask with 0xFF000000. labelWhiteAreas builds a white mask with 0xFFFFFFFF and indexes it as y * w + x in both places it used to test the colour. I could have changed only the flood fill to use scan lines. But the mask is already the representation blackMask produces, so sharing it removes the duplicated conversion logic and turns the inner test into a cheap byte lookup.

On correctness: after conversion to RGB32 the scan line holds 0xFFRRGGBB, so exact comparison against the same constants gives the same answers pixel() did. I index the mask with size_t(y) * w so large images do not overflow int, matching the existing mask code. The neighbour bounds check stays before the mask index, which keeps the index in range. w and h now come from the original image, and that is fine because conversion keeps the size. A test should compare masks and component labels and sizes from the old and new code on images with near-white and near-black pixels, transparency and the corner pixels, and should include an empty image.